After the operator switches to another company, the phone card has already let the first company's call go. If a note is then typed and saved, the save returns as if nothing were wrong, and no row is written in either database. The operator is not told that the note went nowhere, and the text probably does not survive. A save with no call behind it should fail with a reason the operator can read, and the typed note should stay on the card so it can be kept or moved.

In `switchReopensThePhone`, after the switch I check that `CurrentCallLogID` is 0 and that `TMISAFIR` is closed or empty. Then I put "ikinci otel notu" into `mAramaNotu`, call `Button2Click`, and confirm that `TAPILOG` in `FSDM->DB` is still at zero rows. The test only passes if `Button2Click` returns normally, so today it pins down silent behaviour. The data is protected, but the operator gets no signal. The cause is that the save handler treats "no current call" as nothing to do rather than as an error.

The project already reports operator-facing failures by throwing `KjxError` with a translated message, as `CreateDesktopCompany` does for a taken name. I want the save to follow that convention instead of showing a dialog itself or returning a flag that callers would have to check. The handler has to raise the error before it touches the note field, so the text is not cleared first. I still need to look at the handler itself. It must check the missing call log before it builds or runs any insert. The exact wording of the message, and whether it goes through `TranslateText`, also need a decision.

The test should require that `Button2Click` throws `KjxError`. It should also check that `mAramaNotu` still holds exactly the typed text, and that `TAPILOG` stays at zero rows. The database check guards against a half-done write before the throw. While I am in this test file, I will also rewrap the `CompanySettings` construction and the `addPgAdminDatabase` call to match the formatter's current line breaking. Those edits are layout only.